The room kept for one move line, 48 bytes, is stated twice: once in the writer's source file and again as a local in the inline linear-move path in its header. The file-backed reservation path also repeats buffer-growing steps. Both should have one source so they cannot drift apart, with output unchanged.

Today the source file keeps its own move-room constant in an anonymous namespace, with the comment explaining the 48: a line break, "G1 X" and three six-character words, each copied as eight bytes. Meanwhile the inline linearMove in the header has its own local 48 and a shorter version of that comment. I will move the constant into the class as a private static constexpr, carrying the full comment, and have linearMove use it. Then the source file's copy goes away. The value stays 48.

In expectMoves, the File form sets the file size to size_, reserves need, and reloads base_ and capacity_ by hand. grow already exists for this purpose, so I will call grow(need) there. I still need to check that grow's File branch does the same steps and refreshes base_ and capacity_, since later writes go through base_. I also need to confirm that it fills nothing, because the reserved pages should only come in as they are written. The test that writes the largest, megabyte-sized program directly must still give exactly the bytes saved from text.